Two problems in the own-company form. Closing it leaves the company's hand-over keys set, whether the user closes it with Button80 or with the title bar, so they leak into later forms. Also, a stored text longer than an edit's limit is cut when shown, and a save then writes the cut text back as if the user had changed it. Closing should clear the keys. Long stored values should be shown whole and stay unchanged.

Right now TForm004 does not override closeEvent, so only AdminForm::closeEvent runs when the form closes and nothing clears the keys. VFIDStr and VFKomIDStr stay "2" after the user leaves, even though these keys belong to this form only. I want to override closeEvent, let AdminForm::closeEvent run first, and then call Init_Unit098_PGM_Variable to clear the keys. Because both Button80 and the title-bar close probably end in a close event, hooking here covers both paths. I check isClosed() before calling the base handler so the clearing runs only when the form was actually open, and a repeated close does nothing extra. That means including core/startup.h.

The second problem comes from setMaxLength in boldEdit, which also cuts text the program sets. The base is getting a validator that limits only what the user types, together with a showText helper. Here I only switch showEdits from setText to showText, the same as the other forms. A test should open form 4, close it both ways, and check that the main window is visible again and both keys are empty.